The store's SQL only works on SQLite because it leans on SQLite-only habits. Upserts refer to existing columns without naming their table. New contest ids come from the connection's last-insert id. Win counts are made by summing boolean expressions. Other stores use INSERT OR IGNORE/REPLACE and two-argument MAX. We want the same queries to run unchanged on a stricter, standard SQL database, probably PostgreSQL, with the same results on SQLite, so the storage backend can be swapped without rewriting each store.

In ContestStore::start, the contest_days upsert writes `played = played + 1` in its DO UPDATE clause. SQLite resolves the bare column to the existing row. A stricter engine can reject that reference as ambiguous between the target table and the excluded row. I'll qualify it as contest_days.played. The contests insert reads its id from lastInsertId(), which depends on connection-level state that not every driver offers the same way. Adding RETURNING id, calling step() and reading columnInt(0) gets the id from the statement itself, on both engines. winPercent sums a boolean OR expression. That works in SQLite because comparisons yield 0 or 1, but a strict engine won't SUM booleans. A CASE WHEN … THEN 1 ELSE 0 END keeps the count identical and is portable.

I could keep the engine-specific forms and branch per backend. That doubles every query and the tests. One standard-SQL text that both engines accept is simpler. The same pass applies elsewhere. INSERT OR IGNORE becomes ON CONFLICT DO NOTHING. INSERT OR REPLACE becomes an explicit ON CONFLICT … DO UPDATE with excluded values. Scalar MAX(a,b) becomes a CASE. Upsert columns get table-qualified, as in the achievement counters and claim codes. Callers that check changes() after DO NOTHING should still see 0 when a row already exists, so the "finished before" guard in the exam service keeps working.

Tests should pin a few things. contestId must equal the id of the row actually inserted. played should increment on repeat starts for the same player, day and match type. winPercent should be unchanged for a player with mixed wins as player1 and player2, and for one with no paid contests. Ideally the suite runs against both backends.